The two-column menu grid reports the chosen item by whatever text its button currently displays. Selection can go wrong when the displayed text differs from the name the item was set up with. Clicking or pressing Enter on an item should always report the original name the caller gave it, whatever the button shows.

Right now both the `released` handler and `slot_enter` emit `signal_itemname` with the button's own `text()`. That ties the reported name to the label. If the label is ever translated, decorated, or otherwise altered after `setItem`, the receiver gets something it does not recognise. The button text is the wrong source of identity. What I want is the string `setItem` was given, kept per slot.

I'll keep a parallel array of source strings, the same size as `items_` and indexed the same way, `column * kRows + row`. `setItem` records the text there before it touches the button, and both emit paths read from it. I would rather not rely on object names or dynamic properties on the buttons, because a plain array beside `items_` matches how lookup already works. `setItem` returns early when `item()` yields null, so out-of-range slots never get written. The click path already checks the id against `items_.size()`. Slots that were never set report an empty string. A test should set one text, change the button's visible label, then check that a click and Enter both report the original text.